Showing the evaluation page or pressing "Vyhodnotit" does not reliably bring the not-administered state of subtest 14 and its three cells in line with HS_14_SO. The flag and the cell visibility must follow the stored mark, whatever state they were in before, so the evaluation and the page agree.

Today ExamineeRecord tracks whether the cells are hidden in its own soCellsHidden_ and emits soCellsHiddenChanged. refreshNotAdministeredDisplay compares the text of HS_14_SO to "-1" exactly and sets the flag and the cell state together. The record is now getting a single mark reader, soMarkedNotAdministered, and followSoMark, which emits soMarkRead(marked). SetOnly refreshes never clear the flag, and the cell state is no longer kept on the record. Whether the cells are hidden is really the page's business, so the evaluation tab should own it. I am adding a soCellsHidden_ member with a soCellsHidden() accessor, so tests can check the tab's own view against the widgets. The tab's implementation still has to connect to soMarkRead and hide or show DBEdit479, DBEdit509 and StaticText58. It also has to follow the mark when the page is shown and in Button2Click. I still need to confirm where those calls belong.

Ticking the check box writes "-1" but does not refresh, so the cells stay shown until the next move. A test should pin that down and check that they are hidden after moving away and back. It should also try HS_14_SO values of "-1", "0", an empty text and "12". Each case starts from the opposite state and goes through both the page being shown and "Vyhodnotit". Each time, the accessor must match the visibility of all three cells and the value of soNotAdministered.